Where outbound connections have to go through an HTTP proxy, the program cannot reach the depository. Today the transport always connects directly and even ignores the proxy environment variables. Users need a Proxy setting in the Nastavitve section of the settings file that the transport honours. The setup check should also say which proxy it went through, so misconfigurations are easy to spot.

At present the client sets CURLOPT_PROXY to an empty string on purpose, so both the environment proxies and any proxy are ignored. The settings struct has no proxy field. I'll read a Nastavitve/Proxy key, trimmed and empty by default, and give it to the client with a setProxy call from both the main window and SetupCheck::checkDepository. Keeping an empty proxy together with an empty CURLOPT_NOPROXY still overrides the environment, so the old behaviour holds when nothing is configured. I'll force CONNECT tunnelling so that HTTPS and client certificates go end to end. The proxy bytes must stay alive while the transfer runs.

In the check's OK and FAIL lines I'll add " through the proxy X (Proxy)". X is shown without its password, and no scheme is added when the user gave none. The new test uses a local CONNECT proxy and appends Proxy= to the ini. It asserts the exact OK line, which ends in the nginx 404 status. It also asserts that the proxy saw exactly one request, CONNECT 127.0.0.1:port HTTP/1.1.